The GUI launcher tests each carry their own small file helpers. The fixture has static ReadFile and WriteFile members, and another file defines a ReadWhole helper. The platform tests, meanwhile, use a ReadFile from a separate test-folders header. These copies all do the same thing: read or write a file's raw bytes. They have drifted apart in name and location. I want every test to read and write files through one shared support library, so there is a single, clearly named way to do it. The launcher window tests should read server logs, process command lines and installed files through it too.

The launcher window tests call ReadFile, which today is a static member of the LauncherOnScreen fixture. They use it to read the CDN server's log, a restarted launcher's /proc cmdline and the vault file copied into the install and data folders. The fixture is being reshaped. It now inherits the shared demo-machine support and pulls in the shared file helpers with using-declarations, including ReadBytes, WriteBytes, RandomBytes and ReplaceAll. Its own ReadFile, WriteFile and RandomBytes declarations go away. Once the static ReadFile is gone, these call sites no longer compile, so each one has to name ReadBytes instead.

I am not keeping ReadFile as a thin forwarding wrapper, because the whole point is one name for one behaviour across the GUI and platform tests. A wrapper would keep the drift alive. What matters here is binary-exact reading. The cmdline check compares against a four-byte string with embedded NULs, so std::string("\0N:\0", 4), and the vault check compares raw bytes. The shared ReadBytes probably opens files in binary mode, as the removed ReadWhole did, but I still need to confirm that, and also that reading a pseudo-file under /proc yields its full contents. The counting loop over "/web/pcversion" in the log works the same either way.

Beyond this file, every other ReadFile caller among the launcher tests needs the same rename, and WriteFile callers move to WriteBytes. The fixture's definitions of the removed helpers have to be deleted. The tests themselves pin the behaviour down. The page-start test still finds the version request in the server log, the data-variant test still counts the version requests in that log, and the update test still sees the exact argument bytes and identical vault contents in both places.